`status` lists every live profile, even ones never connected, so with many profiles the tunnels actually in use are hard to find. Scripts can only scrape tab-separated text and cannot reliably read states. `status --watch` lines carry no time, so a change cannot be placed later. `connect --tag` with a tag that does not exist should be refused with the same error and exit code as `list --tag`.

Wanted: `status` shows only tunnels that have been used, and `--all` restores the full view. `status --json` and `list --json` give each profile's name, uuid, pinned flag, raw state and display text. Every watched line starts with its time.

Today the integration tests treat plain `status` as a full roster. Several of them poll `cli({"status"})` until a profile name appears: the announced profile, the silent one pointed at a bare TCP server, the one synced from another device, and the profiles added in the sync loop; the writers test reads it once to find the ten concurrent writers. None of those profiles has been connected when the poll runs. Once `status` shows only tunnels that have been used, each of those waits would hang until its 30-second timeout. So every such poll has to ask for `status --all`. The behaviour those tests check does not change; they only need the unfiltered view back. The writers test also relies on the status call to make the daemon merge pending writes, and that still holds with `--all`.

The new behaviour needs its own test. I want two profiles on the test sshd. "in use" is pinned and connected. "idle" is never touched. Plain `status` must contain the line `in use\tConnected\tConnected\n` and must not mention `idle\t`. `status --all` must show `idle\tNot Connected\t\n`, with an empty third column because nothing is happening. That pins down both the filter and the exact text layout for idle profiles.

For JSON I parse the array and index it by `name`, so the test does not depend on order. Pinned profiles come first in `list`, but I do not want the test to depend on `status` ordering. For the used profile, `state` should be the raw `connected`, `textState` should be the display `Connected`, `pinned` should be `true`, and `uuid` should be non-empty. For the idle profile under `--all`, `state` should be empty and `pinned` should be `false`. `list --json` should carry the same states, taken from the running daemon. One edge case: an idle profile's state arrives as an empty string, and comparing `toString()` to a null `QString` works because equality ignores the null/empty distinction. Checking `!used.contains("idle")` confirms the filter also applies to JSON output, not only to text.

The watch test already waits for the `watched\tConnected\tConnected\n` line. Now every line should start with a timestamp and a tab. I'll check each non-empty line against an anchored pattern: a date, `T`, a time, then either `Z` or a `±hh:mm` offset. Accepting both forms leaves the zone to the local setting instead of tying the test to UTC. The existing `contains` check still passes, because the state text now simply follows the time prefix.

For tags I compare behaviour rather than hard-code one side. `connect --tag nosuch` must have the same exit code and stderr as `list --tag nosuch`, and that stderr must be exactly `No tag “nosuch”.\n`. Otherwise a connect on a missing tag could quietly do nothing, as if the tag existed but was empty, and a script would read that as success. At the end I disconnect "in use" so the test leaves no tunnel running for the ones after it.

The test needs the JSON headers and `QRegularExpression`. The command code is a separate piece of work: filtering by past use in `StatusCommand`, the `--all` and `--json` switches, the timestamp prefix in watch output, `list` asking the daemon for states, and `connect --tag` resolving the tag the way `list` does. I probably still need to look at how the daemon records that a profile has been used, so that a profile connected and then disconnected still counts.